Two strict sign-and-digits integer parsers sit in different places. One is declared in a settings-page header, and the birth-pillars code has its own near-copy that only differs by skipping leading blanks. Both should share one parser in the character/string helpers, and its tests should live with those helpers.

Right now ParseDecimalInteger is declared next to the clock code for the settings page's number fields. ParseWholeNumber in birth_pillars repeats the same sign handling, digit check, from_chars into a long long and int range check, with a loop in front that skips spaces and tabs. I want a single definition in chars/strcon, next to the other string helpers. Its sign check stays before from_chars, because from_chars would accept a second sign. ParseWholeNumber then keeps only its own part: it finds the first character that is not a blank and hands the rest to the shared parser. If the text is all blanks, find_first_not_of returns npos, so I must pass an empty view rather than call substr on npos. The settings header drops its declaration and <optional> and includes strcon.h instead, so its users still build.

The DecimalIntegers test cases move from the naming-inputs test file into the gbk/string test file unchanged, under StringHelpers. They pin down several things: the sign, leading zeros, the two int limits and one past each, embedded, leading and trailing blanks, a lone sign, a doubled sign, and a full-width digit. The last one matters because these helpers handle GBK text.